The nine performance sliders and the organ drawbars each use one MIDI controller per channel, but nothing maps a slider number to its row in the controller table. Callers have to hardcode controller numbers. We need one shared, bounds-safe mapping from (channel, slider) to a table row.

The class already has isValidIndex, controllerIndex(channel, controller), and column accessors such as position. Nothing in it knows which controllers the nine sliders drive. So any code that wants "slider k on channel c" has to know the controller list on its own. That means the list is duplicated, and a wrong index can be passed straight to controllerIndex. I'll put the list in the class as a static constexpr array: 12, 13, 22 through 28. I'll also add a constexpr sliderIndex that looks up the controller and hands off to controllerIndex. I'm not adding a separate mapping table because the controller rows already exist. The drawbars share the same controllers, so one list serves both.

For k out of range, sliderIndex clamps. Negative k maps to slider 0, and k at or beyond sliderCount maps to slider 8. I chose clamping over returning an invalid index because callers probably won't check. The channel is passed through unchanged, so channel validation depends on controllerIndex, which still needs a look. Slider and drawbar code elsewhere should switch to sliderIndex. A test should check that sliderIndex(c, k) equals controllerIndex(c, sliderControllers[k]) for all nine k. It should also cover the clamping at -1 and at 9, and confirm the result passes isValidIndex.